Trigram statistics are stored and scanned as a dense cube of counts, one slot for every possible (t1, t2, t3) over all states. Memory and time therefore grow with the cube of the tag count, even though a real corpus only ever sees a small share of those trigrams. Large tagsets make training and model loading slow and memory-hungry. I want the marginal counts, deleted-interpolation weights and the transition-related statistics to cost memory and time in proportion to the trigrams actually seen. Results for existing corpora and models must stay exactly the same.

Right now make_ngram_stats takes a flat vector of uint64_t indexed by (t1 * s + t2) * s + t3 and keeps a pointer to it in NgramStats. It walks all s³ cells, skips the zeros, and adds each count into pair_context, bigram, single_context, unigram and total. deleted_interpolation walks the same cube through st.trigram again, and p3(t1, t2, t3) reads the count from it. Every consumer, whether the trainer's counts, the model's finish step or the text writer, has to allocate that full cube. That allocation is the cubic cost. The loops only ever do work for nonzero cells, so the dense layout buys nothing except O(1) lookup.

I am switching the input to a list of TrigramCount records (t1, t2, t3, count) that holds only seen trigrams. The marginals are plain sums over those records, so make_ngram_stats becomes one pass over the list, and its result does not depend on order. deleted_interpolation gets the list as an explicit argument, because NgramStats no longer holds a trigram pointer. The field goes away, so the header needs the matching change. I keep the `c == 0` skip there in case a zero-count record slips in. p3 now takes the record itself, because the count is already in hand and no lookup is needed.

I want a canonical form too: sorted lexicographically by t1, then t2, then t3, with duplicate keys merged. So I am adding a sort-and-merge helper. It checks is_sorted first so that already-ordered input skips the sort. It then compacts in place, and whenever a record does not strictly follow the previous kept record (which after sorting means the keys are equal) it adds that record's count into the previous one. That matters for Model, where add_trigram now just appends, so repeated calls for one key, for example from a model file that repeats a row, must be summed the way the dense `+=` did. Model's binary search for lookups relies on the same comparator order, so the two definitions need to stay identical. I could have used a hash map throughout, but a sorted vector is compact and deterministic, and it supports lower_bound.

Other files need to follow. TrainingCounts swaps its dense vector and trigram_at for the sorted list. count_corpus accumulates in an unordered_map keyed by the old flat index and then converts that map into records and sorts them. The writer sorts a copy by a rank that puts the start state first, then the real tags, then the end state, which keeps the sentence-order output it had before. Model::finish sorts and merges its list before computing the stats, and it splits each probability into the shared unigram-plus-bigram part per (t2, t3) plus a trigram term only where a trigram was seen. I still need to check every other caller of make_ngram_stats, deleted_interpolation, p3 and suffix_theta.

For edge cases, an empty list gives total zero, so deleted_interpolation falls back to {1, 0, 0} as before. State ids come in as int and the index arithmetic goes through size_t, so large tagsets do not overflow.

Tests should check that the marginals, the lambdas and theta match the old dense computation for a small corpus. They should also check that unsorted input with duplicate keys produces the same stats as the merged list, that sort_and_merge leaves sorted, unique records with summed counts, and that the written model text is byte-identical, including the row order.